The comments on the output options class and in the startup test still describe the options in old form-control names like Option1, Text1 and Frame5. Those names don't exist in the code. The comments should use the real enum names and plain descriptions so readers can follow them.

Today the class comment on OutputOptions calls the choices Option1 through Option4 and refers to Text1. The comment on folderBoxEnabled also says Frame5 is enabled when Option3 is selected. The code itself uses enum values like ToFolder, BesideOriginal, EachDocument and AllInOne. A reader has to guess which old label matches which value. The strings "Option1" to "Option4" probably still matter as stored setting names, so I keep them in the class comment, marked as what is stored, and describe each choice in words.

Behaviour does not change. The edit is to comments only: selected, outputFolder and folderBoxEnabled stay as they are. The matching comment in the startup test about both stored values being true also speaks of Option1 and Option2, so I reword it to EachDocument and AllInOne. Its assertions stay the same. No new test is needed. I should still search for any other comments that use the old labels.